On processors with AVX-512, the network currently prefers the AVX2 path, because the 512-bit AVX-512 code was measured slower: wider vectors lengthen the chain of dependent operations in each step. We want AVX-512 to be the fastest path again where the processor runs it, taking the benefit of its mask registers on heavy drive.

Right now fastestPath tries avx2, then avx512, then sse2, and the comment above it says why: the Xeon runs measured AVX-512's wider vectors as lengthening the dependent step chain more than they shorten the work. The AVX-512 code is becoming the same width as AVX2 and keeping only what pays off, namely its mask registers for the tanh selects, which heavy drive uses most, and its 32 vector registers. At that width there is no reason to put AVX2 first, so the order becomes avx512, avx2, sse2, and the comment changes to say this.

Working at 256 bits with AVX-512 instructions needs AVX-512VL as well as AVX-512F. So runsOnThisProcessor has to check avx512vl too, or the path could run on a processor that lacks it. The other pieces need to match: findFastestVectorCode's order, the enum and fastestPath documentation, vectorBits giving 256 for avx512, and the test, which should now expect the last available path in allPaths.